Paragraph handles say they stay valid as paragraphs are added. During a streamed save, though, the oldest paragraphs are written into the package and freed. A handle kept on one of them still points at freed memory, and using it gives undefined behaviour. If a later paragraph happens to get the same address, the handle quietly edits the wrong paragraph. Access by index already throws once a paragraph is let go. Debug and checked builds should catch the same mistake through a handle and raise WordError. Release builds should keep their present speed.

Today a Paragraph holds only a Document pointer and a raw ParagraphData pointer. Range, SetStyle, Style, Format and data all dereference p_ directly. Document::release writes the first `count` paragraphs through package_->writeParagraph and then erases their unique_ptrs from paragraphs_, so the objects are destroyed. Close clears paragraphs_ entirely. Nothing tells a handle that its paragraph has gone. Equality compares only the pointers, so two handles can compare equal when one is a dead paragraph and the other is a new one at the same address.

A pointer alone cannot solve this, because addresses get reused. I plan to give each paragraph a serial, a generation number taken from a per-document counter in a new private enter() that append and insertAfter call. The handle copies the serial when it is built. In checked builds the document keeps a map from each live ParagraphData pointer to its serial. release erases entries as it writes paragraphs out, and Close clears the map. A new holds() checks that the address is present and that its serial matches. Paragraph::held() throws WordError when that check fails, and every accessor, including Range, goes through it. Without the check macro, holds() returns true and held() returns p_ directly. The serial member and the counter still exist in those builds, so release pays only for an integer that is counted, copied and compared for equality. The macro is defined when NDEBUG is unset or VELLUMO_CHECKED_HANDLES is set.

The subtle case is DocumentParagraphs::Add reusing a pending, empty last paragraph. It resets the paragraph with `last = ParagraphData{}` and keeps start and index. That reset would also zero the serial and break any existing handle on it, so the serial has to be saved and restored too. A handle made before the reset still refers to the same logical paragraph and should stay valid. Equality should compare both pointer and serial, so a handle to a released paragraph never equals a handle to its successor. I could scan paragraphs_ on every access instead of keeping a map, but that is linear per call. The map keeps the check cheap enough for debug builds.

The test should begin a save, add two paragraphs, and release the first. Then doc.paragraph(0) must throw, the second handle must still read "second\r", and a third paragraph, which may reuse freed memory, must work. In checked builds, Range and SetStyle on the first handle must throw WordError.